In pipe mode (--pipe) a command word only does something for the log, the settings and the version. Every other command the window and the terminal offer is quietly dropped. The terminal, meanwhile, keeps its own copy of the window's command handling. When a help page cannot be opened under --pipe, the notice names only the bare file name, so a user cannot tell where that file lives. Pipe mode should answer every command the same way the terminal does, and that notice should give the file's full path inside the persona's folder.

Right now RunPipeChat handles kCommand itself. It compares outcome.command against ID_SHOW_LOG, ID_SETTINGS and ID_VERSION, calls ShowLog or ChangeSettings, and throws away names_changed. Any other id just prints an empty line. The TTY front end has its own switch over the same ids: learn, forget, memory book, duet, opening pages and so on. The command meaning therefore lives in two places, and the pipe copy is the incomplete one. Both files also carry their own line-break helper. JoinLines here turns CR LF, CR or LF into a space, and LineBreaksAsLf in the terminal turns them into LF. The two loops are nearly the same.

The root problem is that Conversation takes a ui::Backend, so every front end has to drive the dialogs and commands on its own. I am moving Conversation onto a chat::User. Each front end wraps its backend in a DialogUser, declared before the conversation that borrows it. In TtyChat the member order has to keep m_user ahead of m_conversation, and I want to check that. The command logic moves into chat::RunCommand, which returns an optional chat::Command. Here an empty result means there is nothing to show. ShowAsText then renders the result for a text front end and returns false when the program must exit with status 1. I could have copied the TTY switch into the pipe, but that would add a third copy of ChatDialog::OnCommand. The terminal still has to print its own window-needed messages for kBook and kDuet and the changed names for kDone, so it branches on the kind itself. The pipe probably only needs the generic text form. The two line helpers become one ReplaceLineBreaks that takes the replacement character, so the pipe passes ' ' and the terminal passes '\n'.

For ShellOpen, PipeBackend gets an optional core::Folder pointer that defaults to nullptr. RunPipeChat passes the persona's folder. A target with no ':' counts as a bare file name of that folder and is reported through PathOf. Anything with a ':', such as a URL or a drive path, is reported unchanged. With no folder given, behaviour stays as it is today. The header comment on PipeBackend should say this, and the JoinLines declaration goes away.

Edge cases to watch. An empty optional must still print the blank line on out, as now. A failed ShowLog or ChangeSettings must still end with status 1, which now depends on ShowAsText reporting it. CR LF must turn into a single space, not two. Notice gets the same joining as before.

Tests should cover these points:
- In the pipe, commands beyond the old three take effect.
- A help page's refusal names the path under the persona folder, while a URL is left as given.
- Replies with CR, LF and CR LF come out joined by single spaces in the pipe and as LF in the terminal.
- A settings failure still exits with status 1.